Several test fixtures each define their own private helper that finds a file list row by its name, and some also copy the same drop code. These copies can drift apart. The tests should share one lookup by name so they all behave alike.

This fixture defines its own static ListIndex. It sends LVM_FINDITEMW to g_fileList with LVFI_STRING and a start index of -1, and returns whatever index the list view reports. Other fixtures have their own versions, which walk ListTexts(g_fileList) and compare each string exactly. The list view search may match in a different way than an exact compare, for example by ignoring case, so the same call can mean different things in different test files. I am moving a single ListIndex into the program harness, built on ListTexts with std::find, so it returns the first exact match or -1. Then I delete the local copies, and this file includes ProgramHarness.h.

The drop-target and fault-sweep fixtures also move to shared OverBlank and DropFilesAt helpers. DropFilesAt offers copy or move instead of copy alone. Callers here that pass a name must still find the same row. I still need to check whether any of them relied on a match that was not exact under LVM_FINDITEMW. A test should confirm that a missing name gives -1.